The chart code draws the window chart and the printed sheet each as one block, so a caller cannot draw just the frame (grid, axes, titles) or just the data (points, regression line) on its own. Both halves should be callable separately, for the screen and for the printer, with output identical to today's when called in order. The chart settings should also be tidied. The axis range and analysis mode fields should read consistently, and the three printer line widths (grid, dotted grid, regression) should sit together as one group. Callers should be updated to match.

Today DrawScreenChart sets the user scale and foreground colour, builds a ChartLayout from the settings, and then draws everything inline. First comes the frame: DrawProbabilityGrid, DrawProbabilityTitle, DrawAmountAxis with the grid extent, and DrawAmountTitle. Then the data: DrawPoints, plus DrawRegressionLine when analysisMode is 1 or 2. PrintChart follows the same pattern after its printer setup. Its frame also adds DrawYearNote and, in mode 2 only, DrawResultLines. Its data draws DrawYearLabels, switches the font to Mincho, draws the points and the regression line for modes 1 and 2, and ends with SetFillStyle(1). Nothing outside these two functions can reach either half.

I plan to pull each half into its own free function taking a surface and a layout: a screen frame, screen data, a print frame and print data. The two existing entry points then just call them in order. The frame functions return the GridExtent, because DrawAmountAxis and DrawYearNote already depend on it and a caller drawing the data separately may want it. The only setting the halves need beyond the layout is the analysis mode, so I pass it as an int rather than the whole ChartSettings. The scale range is already in the ChartLayout built by ScreenLayout or PaperLayout, and PaperLayout also copies the widths and offsets. I could move the mode into ChartLayout, but it is not a geometry property, and an explicit parameter makes the mode-dependent branches visible at each call site.

Order matters inside the print halves, and I keep it exactly. The year labels are drawn before the font changes to Mincho, the fill style resets only after the points and the regression line, and the result lines stay in the frame, gated on mode 2 alone. The saved-font restore and EndDoc remain in PrintChart, so using the print halves directly leaves those steps to the caller. That belongs in the header comment for the new declarations. DrawScreenChart drops the returned extent, which is fine.

On the settings, scaleMin, scaleMax and analysisMode become ScaleMin, ScaleMax and AnalysisMode. The three loose width ints go into a small struct with members solid, dotted and regression, keeping the defaults 3, 2 and 5. ChartLayout renames its scale members to match. PaperLayout reads the widths through the group. In DrawAmountAxis the local integer copy takes the new name too. It is a local and does not clash with l.ScaleMin. The comments that say "Needs scaleMin < scaleMax" need the new spelling.

These renames break every user of ChartSettings. The command-line runner's --min, --max, --mode and --widths handling has to change, along with its range checks and its CheckDrawable call. So do the form's default setup, its scale-menu checks, ScalePairValid, SetAnalysisMode and the CheckDrawable call in RefreshChart. There are probably other readers of these fields, perhaps a settings store or tests, so I will search the whole project before building.

A test should pin down that calling the frame and then the data half produces the same surface operations as the old monolithic functions, for each mode 0, 1 and 2 on both screen and paper. In particular, the regression line must appear only in modes 1 and 2, and the result lines only on paper in mode 2. Another check should confirm that the --widths values and the 3/2/5 defaults reach PaperLayout's solidWidth, dottedWidth and regressionWidth unchanged.